When the camera stands still, the preview draws a large scene just as slowly as it does while the view is turning. Coin never gets to keep the scene's opaque blocks as display lists, so every repaint of an unchanged, motionless view pays the full cost again. That matters for the live-preview loop, where one component is edited and the rest should come back cheaply. Wanted: once the view stops, the opaque blocks get cached, and the picture drawn from those caches matches what was drawn before, including after an edit. A turn of the view should draw without the caches and cache again once the view is still. The renderer must also free what Coin built in its context when it goes away.

Today `SceneRenderer::render` only calls `clipToScene` on the view before drawing. Nothing keeps track of whether the camera moved, so the renderer cannot turn caching on for still frames and off while navigating. Coin marks a node with a new id whenever one of its fields is set. That means comparing `m_camera->getNodeId()` and the viewport size with their values at the last frame tells me cheaply whether this frame is "still". I'll put this in a `prepareFrame` on `SceneView` that first does the clipping, since the near and far writes themselves change the camera's id. It then remembers the id and size and hands the scene group to `setBlockCaching` from sceneblocks. The scene group is the single SoGroup child of `m_content`, or null if the content doesn't have that shape. `render` calls `prepareFrame` in place of `clipToScene`.

The caller needs to know how many more frames it must draw before the caches exist, so the preview can draw them itself. Coin builds a cache at the second unchanged draw with caching on. A moving frame therefore leaves two frames to go if there are blocks at all, and zero otherwise. A still frame that just switched some blocks on leaves one more. After that the count falls to zero and stays there. I'd rather have the view own this count than have the widget guess it from a timer, because only the view sees `switched` and `blocks`. The count is exposed as `framesToCache()`.

Once display lists exist, the renderer's destructor has to release them. Before deleting the manager it calls `SoContextHandler::destructingContext` with the render action's cache context. That only works with the context current, so the header should say the renderer is made and destroyed with its context current. The widget code probably needs a look to confirm it does that.

The test should pin several things. After navigation the count is 2 and settles to 0 with no further input. The picture from the caches equals the first picture. After an edit through Refresh the count stays 0, because the other blocks keep their caches, and the picture matches a fresh browser. An orbit brings the count back to 2, and it then settles again with the same picture. The `crowd` and `differingPixels` helpers move out of the render tests so the preview test can share them.